The benchmark tool has no way to measure session work today. Its subcommands cover note comparison, editor repaint, import, library, SFZ, SFZ parsing and instrument search. A session benchmark needs to be reachable from the command line as `corvilane_bench session`, so its cost can be measured alongside the others and tracked over time.

The main of the bench tool dispatches on argv[1] through a std::map from command name to a function taking argc and argv. It prints usage to std::cerr when the argument is missing or unknown. Each bench lives under bench/core with its own header, and that header is included here. To add a session bench I include its header, bench/core/SessionBench.h, and register "session" mapped to runSessionBench. That follows the same pattern as the other entries, so nothing about dispatch needs to change. Because the map is sorted, the name's position in the initializer does not matter to behaviour. I put it alphabetically between library and sfz anyway, though search already sits last out of order, and the formatter will probably reflow the list into pairs.

I still need to look at whether the usage message enumerates the command names. If it does, it should mention session too. The build files probably also need the new source added to the bench target. This entry point needs no test of its own. The check is that `corvilane_bench session` reaches the bench instead of printing usage.